Finding where library markers sit on disk currently lives only inside the command-line tool's library code. The exports and the external editor need the same line lookup. That logic should be shared outside the CLI, while the CLI keeps working unchanged.

Today MarkerLinesInFile is declared in this CLI library header and defined in its source, next to a private MarkerKey helper. It maps each marker to the 1-based line of a marker line that reads back to its title prefix, title, type path and hint. Identical markers take their copies' lines in file order, and a missing or unreadable file gives 0. The new export code builds records with a line per marker, so it needs this too, and should not depend on the cli namespace. I am moving the function into a service-level MarkerLocator header in namespace pinlore, with a multi-file MarkerLinesOf companion that reads each file once and frees its lines before the next file.

In this header I include the new one and pull the name in with a using-declaration. Existing cli callers of MarkerLinesInFile then compile as before without edits. The definition and MarkerKey leave the cli source, and that source's now-unused includes, such as unordered_map, probably deserve a look. Tests should pin down duplicate markers getting distinct lines in order, a missing file giving all zeros, and MarkerLinesOf matching per-file results across mixed files.